The summary window's 印刷 pages exist only inside the program, so a teacher cannot get them without opening the window. Add a `--report` command that writes those pages to a PDF from the command line. It takes the same period, pupil and folder choices as `--worksheet`, so the printed report can be made in a script.

Today the command-line header parses arguments into a variant. The variant holds StartDrill, ShowHelp, ShowVersion, UsageError, SummaryRequest and WorksheetRequest, and its top comment names only `--summary`, `--worksheet` and `--help`. I want a third windowless command, so the parse result needs another alternative. I will give it its own request type in a separate header next to worksheet_command.h. I prefer that to stretching WorksheetRequest, because a report has no level, count or seed, only an optional pupil, a date range, an output file and a folder. The header comment changes to name the new command, and ParseCommandLine and its callers must handle the new alternative. The callers probably visit the variant, so each one needs a look.

The help text gains the usage lines and the rule that a `--from` after the `--to` is a usage error. The fuzz check should cover `--report` too. It should require that a parsed report never carries an empty pupil name or an empty output, and that its range is sound. The pupil lookup is shared with the worksheet now. It is probably worth a test that a missing name is answered with the closest names.